A customer name typed with blanks before or after it can pass the field check yet not be stored as it was checked: the blanks stay in the record and take up room. Whatever passes the check should be saved whole, without surrounding blanks.

Today customerFromFields takes fornavn, etternavn and annen exactly as typed and cuts each to kOtherInfoCapacity bytes with cutToBytes. fieldsProblem, by the new header wording, checks the texts without the blanks around them. So the check and the record measure different strings. Leading blanks are kept in the record, and they can use up room the check never counted, so a text it accepted may be cut. The simplest fix is to pass each text through trimBlanks before cutToBytes, for all three fields, so the record takes exactly what was checked. Counting the blanks in the check instead would refuse names only because of stray spaces, and would still store the blanks.

The header comment on customerFromFields also needs updating, because it no longer stores texts as typed. A test should pin down three things. First, "  Kristoffers" (13 characters, 11 letters) passes the check and is stored as "Kristoffers". Second, " Holm " becomes "Holm". Third, a 13-letter name with the same blanks is still refused, and the problem points at fornavn.